The download handler that serves torrent file bytes over HTTP, for both download and proxy paths, is one long function that checks access, reads the query, finds the file, picks the byte range, waits for pieces and writes the answer. Each reply is built from hand-written status and header lines, with Content-Length and the CORS lines placed by hand. This makes it hard to read, and easy to get a header line or length wrong. I want it split into clear steps, with every reply built the same way as the other web UI handlers, and no change to what clients receive.

Today `handle_http` does everything inline. It checks `allow_get_data` through `parse_http_auth`, and reads `ih` (or `sid`) and `file` from the query. It looks the torrent up with `find_torrent` and checks the file index, then parses the `Range` header with `parse_byte_range`. If the range is not downloaded it takes a `waiting_slot`, then builds a `piece_range_reader` and writes the head and the body chunks. Every early exit writes its own reply with `mg_printf`, places `write_cors_headers` by hand, and either spells out `Content-Length: 0` or counts the message with `strlen`. The 416, 503 and 500 helpers each repeat that pattern. The handlers elsewhere in the web UI are moving to one shared answer builder, and this file should use it too, so I include `webui/http_answer.hpp`.

For the structure, I keep the step functions that the early returns already suggest: `authorise`, `parse`, `resolve_file`, `pick_range`, `wait_for_pieces` and `write_answer`. Each failing step writes its reply itself and returns false, and `handle_http` chains them with `&&` and always returns true once the prefix matches. The state they share goes into a private `answer_plan` struct, declared in the header and defined in the source file. It holds the head flag, id, file index, handle, info, size, range, the optional slot and the reader, plus a `length()` helper. I chose this over one object per request, or lambdas inside `handle_http`, because the struct keeps the header small and makes each step's inputs explicit. Every step except `wait_for_pieces` can be const. That one takes the slot on `m_waiting`, so it stays non-const.

Lifetime matters here. The slot has to stay held until the last chunk is sent, and before, it was a local that lived to the end of `handle_http`. Now it sits in the plan, which is a local in `handle_http` and outlives `write_answer`, so nothing changes. The reader lives in the plan too.

The helper replies become short chains on `http_answer`. The empty replies are status plus `cors()`. The 416 reply adds `Content-Range: bytes */size`, and the 503 reply adds `Retry-After` from `busy_retry_after`. The 500 reply passes the message as the body, so its length comes from the body and not from a separate `strlen`. For the success head I want the same order as before. So I call `content_length_here()` first, then `Content-Type` from `mg_get_builtin_mime_type` and `Accept-Ranges: bytes`, then the CORS lines, then `Content-Range` only for a 206. I send it with `send_head(conn, plan.length())` so the length is declared without writing a body, and the chunk loop follows.

Edge cases stay as they were. A HEAD request and a zero-length range skip the reader and the slot, and still get the full head with the real length. A `std::out_of_range` from the reader still turns into a 416, while any other exception turns into a 500 with its message, or one that says "unknown exception" when it has no message. A missing query, a hash that is not 40 characters, a missing `file` argument or an out-of-range index gives a 400, and an unknown torrent gives a 404. The OPTIONS preflight stays ahead of everything.

Tests should pin down the bytes on the wire for each path. They should check the status line, that CORS lines are present, and that Content-Length equals the body size, including the 500 message. They should check the exact `Content-Range` text for 206 and 416 and `Retry-After` on 503. A HEAD request should get headers and no body, and `waiting()` should be back at zero after a request that had to wait.